The chess state (squares, pieces, side to move, human colour, piece in motion) now belongs to the game model, not the board scene. The animation-world test fixture still builds only the scene. Its tests need a live game model, or code that reads chess state crashes or fails.

This fixture's SetUp creates the KScene, sets g_scene, and creates g_anim and g_board plus a camera. It never creates a game model. Now that squares, pieces, sideToMove and pieceInMotion are read through g_game, code run under this fixture reaches a null pointer. That includes the camera-view test that sets g_game->sideToMove and then calls ToggleGameView, and SetupPieceAnims, which iterates g_game->pieces. Several call sites still guard on g_board and then dereference g_game. So the fixture has to guarantee that g_game exists whenever g_board does.

I'll include game/game_model.h, allocate a GameModel just before the BoardScene in SetUp, and delete it right after g_board in TearDown, nulling it so a later fixture cannot see a dangling pointer. Creating it first and destroying it after the board is probably the safer order in case BoardScene touches g_game while it is built or torn down. The board test fixture gets the same ordering. The existing camera-view tests should then pass, and setting sideToMove should steer the view choice.